Opening a very large encrypted file in the editor runs for a long time and uses a great deal of memory. An open holds the text several times over and lays out every line. The editor should refuse such a file up front, before asking for its password. The refusal should give the file's size in readable units and point the user to vorlet-cli to decrypt it.

The messages header holds the user-facing strings, such as the caret position and the empty-password question, but nothing describes a file size. The document commands are gaining a size limit, kEditorSizeLimit, with a setSizeLimit hook for tests. They need a refusal text that names the file, states its size, and suggests vorlet-cli. I'm adding a readableSize helper and a tooLargeToOpen message beside the others, so the commands and tests share one string.

readableSize prints whole bytes below 1024, with the singular "byte" for exactly one. Above that it uses one decimal place, stepping through KiB, MiB, GiB and TiB, and stops at TiB. The tricky edge is rounding. A value like 1023.96 KiB would print as "1024.0 KiB", so the loop compares against the value already rounded to one decimal and moves up a unit when that reaches 1024. I format with snprintf and "%.1f" rather than iostreams, to keep the header light, so it needs cmath, cstdint, cstdio and iterator for std::size. Tests should pin the exact refusal text for a small file, "big.stx is 11 bytes, …". Ideally they should also check the unit boundaries, the singular byte, and that no password prompt appears for any of the three ways of opening.